The practice panel hands its inner widgets out to whoever asks: the list title label, the list view, the question view, the answer panel, the side panel, a slider, the feedback checkbox and the numbered command buttons. Because of that, the practice commands and the exam run reach inside it to wire clicks, flip captions, hide buttons and drive the notes and edit panels, and each of them has to include the headers of those widgets. I want the panel to own its parts. Callers should ask it for what they need and hear about clicks from it, so its layout can change without breaking them.

Today the panel's public section exposes a getter for nearly every child widget: Label2, ListView1, view, Picture9, Frame3, zh1, chkFeedback and cmd(index). The outside code uses these directly. PracticeCommands loops over cmd(0..8) to connect Click, takes Frame3 for cmdxtsa and cmdxtxa, and takes view() for the save signals, for openEditPanel, openNotesPanel and clearQuestion. ExamRun hides Frame3 and cmd 4 to 6 itself and writes "模拟考试" into Label2. toggleAnswerColumns even takes the button as a parameter, so the caller chooses which button's caption gets flipped. All of this couples the command classes to the panel's internals and pulls in QuestionListView, XPButton, AnswerPanel, PracticeSidePanel and QuestionView headers.

My plan is to make the getters private (cmd becomes private for the panel's own use) or drop them, and give the panel intent-level operations and signals. The panel connects cmd(0..8) itself and emits commandClicked(i), forwards the side panel's previous and next buttons as previousClicked and nextClicked, and re-emits the view's saveNotesRequested and saveEditsRequested. PracticeCommands then connects to those signals only. I considered keeping the getters and adding the signals alongside them, but callers would keep reaching in, so the getters go. Forwarding signals is better than exposing the view, because the panel can rebuild its layout without touching the handlers.

The answer toggle gets two halves. setAnswerColumnsShown(bool) re-runs ExamFilter or PracticeFilter depending on whether the exam is running and applies the answer or question layout. toggleAnswerColumns() reads cmd(1)'s caption, shows the answers when it reads "查看答案", and then sets it to "隐藏答案" or back. Behaviour stays the same as before for the one caller. I also add showAnswerColumns, which applies the layout without filtering, for the personal lists. The other new operations are setTitle, listCaptioned (it sets up the columns when there are none and puts captions in the Number column), showExamControls, hideNumberColumns, chooseOption, the open-panel calls, notesDocument, edits, clearQuestion, showNoRange and placeSidePanels. For edits() to return QuestionEditor::Edits, the header has to include practice/QuestionEditor.h. One detail to keep: showExamControls sets the title to "模拟考试" whether exam is true or false, as ExamRun::showSidePanel did before.

The other callers need to change with this. PracticeCommands and ExamRun lose the widget includes and call the new methods. The exam side panel gets the same treatment with its own signals. Anything else that used Label2, ListView1, zh1 or chkFeedback, such as search, favourites or the main window, still needs a look before the getters can go. Removing them turns any missed use into a compile error, which helps.

A test should check four things. Clicking each cmd(i) calls cmdClicked with the same index. The previous and next buttons still step through the questions. Toggling twice brings back the "查看答案" caption and the question layout, with the filter matching the exam state. showExamControls(true) hides the side panel and cmd 4 to 6, and showExamControls(false) shows them again.